The spinner writes its frames straight to the output stream. When the program is stopped and the terminal goes back to the shell, or another job holds the terminal's foreground, it keeps drawing anyway. If the terminal stops reading, a frame write can block the spinner indefinitely. The spinner should draw only while the terminal is the program's, and it should never hang on a terminal that won't take output.

Right now Spinner::Run hides the cursor, then writes a frame to `out` and flushes it every 100 milliseconds until `done`. At the end it clears the line and shows the cursor. None of these writes checks who owns the terminal. A flush into a terminal that has stopped reading just blocks, which stalls the loop and the join on the worker behind it. The other terminal code is moving to the shared turn in term/turn.h. The mode and cursor words now act through a TerminalTurn that checks ownership, the forms wrap their stream, and the loop draws only while the terminal is ours. The spinner should follow the same rule instead of running its own ownership check.

I'll wrap `out` in a TerminalStream bound to `outFd`, with a limit equal to the frame time, and send the hide, every frame and the final clear-and-show through it. A frame the terminal doesn't take within one frame's time gets dropped, which is acceptable for an animation. I'm pulling the 100 ms into a kFrameTime constant so the wait and the write limit can't drift apart. CursorGuard still restores the cursor on a signal. Tests should cover three things: no output while the terminal is given back, a stalled reader not blocking Run past its limits, and a normal run still ending with the cleared line and the cursor shown.